Several source and test files, including the ExtendH tests, have lines wider than the project's formatting column limit. Running the formatter over them produces a pile of unrelated rewraps, which clutters reviews and makes any formatting check fail. I'd like these files brought in line with the existing formatter settings so that running it again changes nothing. This must be a whitespace-only change. No test expectation, string literal or behaviour may differ, because many of the expected strings are fixed-width record lines where spacing matters.

Right now this test file contains a number of statements and one comment that run past the column limit the formatter enforces. These include the one-line `sqrt` expression in `dist`, the comment above `extend`, several `EXPECT_EQ` calls whose expected `Lines{...}` literal sits on the same line as the `read(...)` call, the three-element `expect_moves` call, the benzene loop bodies, the ternary that fills `parent_hydrogens`, and the 12344-atom loop in `LongIndicesAndLabels`. None of this is wrong behaviour. The trouble is that the formatter would rewrite all of these lines, so every unrelated edit to the file drags that noise along.

The cause is simply that these lines are longer than the formatter's column limit. The same thing has probably happened elsewhere. The rule-table source with the `kRows` lambdas and the frame and plot-file tests have the same kind of overlong lines, so I am treating this as one formatting sweep across those files rather than fixing a single file.

I could raise the column limit to fit the existing code, but that would only hide the inconsistency and would reflow every file that already respects the current limit. Hand-wrapping the lines is also a poor choice, because my breaks would not match what the formatter chooses and the next run would undo them. Running the formatter with the current settings and accepting its output is the only approach that keeps repeat runs stable. Its choices look a bit odd in places: the ternary is split at `?` and `:`, the `<< c.bonds` stream is moved onto its own line, and the `expect_moves` initializer list has one element per line. I will still take those as they are.

The main thing to watch is string literals. Many expectations compare against fixed-column records, such as `"DISTAN   S1234 1     H1 1  1.338 0.001"`, the `URATIO` lines and the `RESET BOND` line. The formatter must only move these strings to a new line and never break them or touch their inner spacing. The same applies to the label-building concatenations like `"C(" + std::to_string(k + 1) + ")"` in the benzene test. The comment above `extend` does get reflowed, and I need to make sure the wrap falls between words so "filled." simply continues on the next comment line. In the `ClassificationRows` expectation the string concatenation is re-broken across lines. The operands and their order must stay exactly as they are so the expected output text is unchanged.

Beyond this file, the same pass covers the other files with long lines. In the rule-table source, the `table`, `element` and `neighbour_count` helpers get expanded and the longer `kRows` entries with lambdas wrap their distance, and some their name too, onto a continuation line; in the frame tests, braced vectors such as `kCO2Ne`, `kHCN` and the NiCl4 sets go one element per line. All of it should be pure layout with identical tokens. I should confirm the formatter version in use is the one the project expects, because a different version could wrap these lines differently.

No new test is needed. The guarantee that matters is that the existing ExtendH, frame and plot-file tests all still pass without any expectation edits. Beyond that, a dry run of the formatter over the touched files should report no changes. A token-level comparison of the old and new files, ignoring whitespace, would confirm that nothing but layout moved.